The log layer's tests currently include the server's hubWrappers.h and test the server's buildLoggingConfig template alongside level names, escaping and document errors. So the log library's tests cannot build or run without server code, and the temp-directory fixture they use is private to this one file. Server headers are also moving to "server/"-prefixed include paths. I want this file to test only the log layer, through a temp-directory-and-reset fixture that other test files can share. The server template checks belong with the server's own tests, not here.

Right now this file defines its own anonymous-namespace `LogTest` fixture. SetUp creates a directory under the system temp path, named with `"vexa-log-"` plus the process id. TearDown calls `kvo::log::reset()`, sets the level back to `kvo::log::info` and removes the directory. Next to it sits a `readFile` helper that slurps a path into a string. Five tests use the fixture. Three of them exercise `buildLoggingConfig` from hubWrappers.h: the rotating file sink at the template's level, the exact YAML text of the template, and an unknown level name that still configures. The other two, escaping of control characters and unusable documents throwing, test only the log layer.

The three template tests are why this file depends on the server. They test the server's template, not the logger, and they drag in a header that is being renamed to "server/hubWrappers.h" along with the other server includes. I could just fix the include path. That would keep the log tests tied to server code, which is the coupling I want to end. Instead the template tests come out of this file. They probably belong in the server's test suite, and I still need to check they land there so the template's coverage doesn't vanish.

The fixture and `readFile` are generic: a scratch directory per test, a reset logger afterwards, and a way to read back what a sink wrote. Other tests that configure file sinks will want the same thing, so I'll move it into a shared support header under tests/support and include it by that path. The two remaining tests switch from `LogTest` to the shared fixture and keep using `dir` and `readFile` as before. The local `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>` includes can go, because the shared header has to supply them. I'm keeping the `fs` alias, which relies on that header pulling in `<filesystem>`. I'll leave `<algorithm>`, `<sstream>` and `<string>`, since `std::count` and `std::istringstream` are still used directly here.

I need to watch the teardown. The shared fixture must still call `kvo::log::reset()` and restore the level to `info`. If it doesn't, a sink configured in one test keeps writing into a directory that has already been deleted, and a level change leaks into later tests, `LogLevels` among them. The directory name is per process, not per test, so sharing the fixture across files in one binary still works as long as each TearDown removes the directory and the next SetUp recreates it. Separate test binaries running in parallel still get distinct pids.

The remaining tests pin down what belongs to the logger. In the escaping test, a message with control characters must produce exactly one newline in the file, which the `std::count` check enforces. In the throwing test, an unknown sink type, an unwritable path under /proc and malformed YAML must each raise the platform exception from kvo/core/Exception.hpp. The `LogLevels` table test stays as it is, without a fixture.

The server-side work is separate from this file: the "server/"-prefixed includes in transport, hubWrappers and main, and wiring the job factory into `PipelinePool` before the hub starts. The build has to make the "server/" and "tests/support/" include paths resolve for these targets. I'll confirm that once the shared header exists.